The API transport can throw instead of reporting failure. ApiGet and ApiPost promise an empty optional when a request fails. Today, though, an exception raised while building, signing or sending the request, including running out of memory, reaches the caller. An allocation failure inside the libcurl body callback would even unwind through libcurl's C frames. Every failure should come back as an ordinary failed exchange.

Right now writeBody already returns 0 when the sink would overflow, and that makes libcurl abort with CURLE_WRITE_ERROR. After that check it calls sink->body.append unguarded, though. If the append throws bad_alloc, the exception has to travel through libcurl's C call stack, and that is undefined territory. So I'll wrap the append in a try, and on a std::exception I'll set sink->overflow and return 0, the same way the size limit ends a transfer. Setting overflow there reuses the existing failure path. It probably means perform reports the exchange as failed the same way it does for the limit. That flag path is worth checking, so the outcome doesn't get mislabelled.

Above that, ApiGet builds the URL with BuildApiUrl, and ApiPost calls SignParams, concatenates the three signed items, and copies ApiBaseUrl. Any of these can throw, and so can the HttpClient calls. Both functions already return std::optional<std::string>, so I'll wrap each body in a try and return std::nullopt on std::exception. I won't add a new error type, because callers already treat nullopt as a failed request. A test should pin down that a response body which fails to allocate gives nullopt rather than an escaping exception. Forcing an allocation failure is awkward, so the limit-based overflow tests probably stay the main coverage.